The WireGuard benchmark can only measure a client that runs the tunnel with its own privileges. It cannot go through the privileged helper, which is how a desktop user's client actually brings a tunnel up, so its figures don't match real use. It should accept a helper option, as the OpenVPN benchmark does, and report those runs under their own result name so they never mix with the direct ones. The WireGuard, OpenVPN and OpenConnect benchmarks also each keep their own copy of the iperf3, median and report code, and these copies have started to drift.

Today the WireGuard bench runs itself again inside the client namespace. There it alternates a client-started tunnel with wg-quick by hand and collects upload, download and connect figures in a local Figures struct. It then formats a table with its own median and join helpers, emits three printComparison lines named wireguard.upload, wireguard.download and wireguard.connect, and writes the summary to --out if one is given. Option parsing is a hand-built QCommandLineParser with --reps, --seconds, --out and --quick, where quick forces 3 connects of 3 s. The iperf3 client is assembled here by hand from NetnsLab::insideAddress and a local iperfPort of 5201, and the JSON report is parsed by hand too. The OpenVPN and OpenConnect benches carry near-identical copies of median, join, the iperf parsing and the Figures struct.

I want a helper mode in this bench, matching the OpenVPN one. Adding it to three diverging copies would mean writing it three times, so I'm first moving the shared parts into common headers. TunnelFigures replaces Figures. TavrixTest::Iperf supplies the client arguments, the server start and the Mbit/s parsing. TavrixBench::compareTunnels builds the summary table and the comparison lines from a result prefix, a title and two labelled TunnelFigures. writeSummary handles --out. parseTunnelOptions does the command line. I'm passing it a description, what is probably the default rep count of 3, and true, probably to enable the helper option for this bench. I could have kept the local code and only bolted on a flag. But the OpenVPN bench already needs the same helper start-up, and sharing the code keeps the report format identical across tunnels.

With the helper, the outer process starts the iperf3 server through Iperf::startServer and then calls TavrixBench::startHelper on the lab. It keeps the returned HelperLab alive in a unique_ptr for the whole run. If set-up fails it prints "set-up failed:" with the error and returns 1, the same way lab set-up failure is handled. The inner process gets viaHelper only to choose the result prefix: "wireguard.helper" instead of "wireguard". The helper itself is probably reached through the bus and polkit environment that HelperLab sets up, and I still need to check that this environment carries into the re-executed inner process. The prefix matters because a helper run must not overwrite or blend with the baseline direct figures.

The iperf wrapper gets smaller. It calls runProgram with Iperf::clientArguments and a timeout of (seconds + 20) * 1000 ms, then returns Iperf::mbits of the report. It no longer checks the exit code itself, so a failed run has to come back as 0 from the parser for measure to treat it as a failure. I need to confirm that mbits returns 0 for empty or error JSON. I also need to check whether it still prints the iperf3 error text to stderr as the old code did, because that output is useful when a run fails.

Several things need a look along the way. The old --quick behaviour (3 connects, 3 s) should survive inside parseTunnelOptions. compareTunnels should still produce the wireguard.upload, .download and .connect names under the plain prefix, so existing result comparisons keep matching. The summary text should keep the "client" and "wg-quick by hand" labels. The OpenVPN and OpenConnect benches move to the same shared pieces in the same change.

For testing, I'd run the bench without the flag and check that the result names and the summary table look as before. Then I'd run it with the helper flag and check that the names carry the .helper prefix, that connect and throughput figures are nonzero, and that a helper which fails to start ends the run with exit code 1 and the set-up message. A small unit check of median on even and odd counts and of the iperf JSON parsing, including the error case returning 0, would pin down the shared code that three benches now depend on.